The frameless windows misbehave in two ways when maximised or minimised. Dragging the title bar of a maximised window should leave it filling the work area and still maximised, rather than pulling it loose. After the minimise button sends every window to the taskbar, bringing back any one of them, or showing and activating a new window meanwhile, should bring all of them back, each in its previous state (a maximised one stays maximised). After that, minimising a single window must not take the others with it. The tests should pin all of this down.

The tests for the frame already check that dragging the title text or the empty title bar moves the window by the mouse offset, and that the minimise button sends every open window to the taskbar. Nothing covers a maximised window, and nothing covers the way back from the taskbar. The dragging code probably moves the window by the mouse delta whatever state it is in. So a maximised frameless window can be shifted off its work area while still counting as maximised. On the minimise side, the button minimises each window on its own, so restoring one from the taskbar probably leaves the rest down there. I need to check the frame's implementation for both points. The fix probably goes into the form base and the application's window handling. This file only has to state the wanted behaviour.

For the drag, I reuse the two grips the existing drag test uses: the title label at (10, 6) and the top panel at (300, 26). I keep the check that nothing sits under the grip, so the press lands on the bare part. I build a borderless form of 1259 by 779 and call showMaximized. I take the target rectangle from the form's screen availableGeometry, which is why the file needs QScreen. I wait with QTRY_COMPARE until the geometry matches, because window managers settle maximised geometry late. Then I press, move 30 by 20, release, and expect the same geometry and isMaximized still true. I compare the whole geometry rather than only pos, so a resize or a jump out of the maximised state fails as well.

For the minimise round trip, I use two windows: a normal one and a maximised borderless one. That way I can check that each comes back in its own state, not a shared one. After the button click I wait until both are minimised. Then I wait 50 ms and check they are still minimised, so a fix that restores windows eagerly cannot pass by accident.

There are two roads back, so the test is data-driven. In the first, one window has the minimised bit cleared the way the taskbar would do it. In the second, a small compact box without a minimise button, 289 by 145 and roughly the size of a message box, is shown and activated while the others are down. That second case matters because a notice or question popping up over minimised windows would otherwise sit alone on the desktop. In both cases I wait until neither window is minimised. Then the plain form must not be maximised, the fleet window must be maximised, and both must be visible.

One edge case could easily go wrong: the link between the windows has to end once they are back. If the group minimise left some lasting "minimise together" state, a later minimise of one window would drag the other along. So the test ends by calling showMinimized on one form, waiting briefly, and checking that the other is not minimised. I build the box before the branch so it lives for the whole test in both rows. In the restore row it is never shown, so it cannot affect the result.

The file's header comment needs to mention that a maximised window stays put, and that minimising and restoring covers the whole client. The two new test pairs need declaring in the test class next to their neighbours. No existing test changes its expectations.